The desktop maker is an object that starts work and must be waited on, yet its only caller waits at once. Holding its process-wide lock across an object's lifetime is needless. Making the desktop should be one blocking call.

Today TaOglDesktopMaker's constructor takes a unique_lock on a static "makers" mutex. Unless the desktop was made already or JUCE has no display, it starts a TaJoinableThread that calls juce::Desktop::getInstance() and sets DesktopMade. wait(), also run by the destructor, joins that thread and releases the lock. The only caller, TaOglComponent's constructor, builds a temporary and waits on it in the same statement, so the "do other work meanwhile" design buys nothing. It spreads the lock and the thread across members, a destructor, a deleted copy and an owns_lock check.

I'll make it one static function. It holds a lock_guard on a function-local mutex and returns early on the same condition. Otherwise it makes a const TaJoinableThread that joins when the scope ends. The header no longer needs TaJoinableThread or <mutex>; those includes move to the .cpp. The doc should say what happens when no thread can start as the process ends: JUCE then makes the desktop at first use. I still need to check how TaJoinableThread behaves in that case. A test should show that the call returns only after DesktopMade is set, returns at once on a second call, and serialises concurrent callers.